When the time-slot step builds its tables, it quietly cuts slot codes, slot labels and school-day names that are longer than their destination columns. It also never records which frames were actually applied. The user ends up with trimmed data and no sign that anything changed. The run report should list the frames used. It should also warn about every value that gets shortened, naming the source block, the record number and the target field, so that silent data loss can be found and fixed.

TransformarTramos works from two chosen frame codes, marco1 and marco2, and the elegido lambda filters on them. It then reads TRAMOS_HORARIOS and keeps the slots whose frame matches. Later it walks the jornadas records and writes PERIODOS rows for the chosen ones. The code, label and day name go into fixed-width columns, and nothing reports it when they don't fit. The informe also never learns which frames were in force. The other steps (materias, empleados, dependencias, cursos) are getting record counters and width warnings through detalle::AvisarCorte, and this step should report in the same way.

I'll collect the non-empty frame codes and pass them to ctx.informe.FijarMarcos. Skipping empty ones matters, because an unset second frame should not show up as a blank entry. For record numbers I'll keep one counter, registro. It goes up before the elegido filter, so the number points to the physical record in the block and not to a count of kept rows. I reset it to zero before the jornadas loop so that loop counts from 1 too. The warnings for DIASHORAST.CODDIHO and TEXTOHOR use detalle::Ancho on esqTramos. The PERIODOS.JORNADA warning reads the width from the PERIODOS schema, so no width value has to be written out by hand.

AvisarCorte does nothing when the value fits and adds to a tally once the report is Completo. That means long documents won't flood the report. Tests should check several things: a label that is too long gives one TextoCortado warning with the right block, record number and field; a record filtered out by frame gets no warning but still moves the count forward; and the list of frames leaves out empty codes.